When the editor opens a file given at startup, there is no way to measure how long reading that file takes. We want an opt-in, environment-controlled measurement of the startup file read so slow opens can be diagnosed and tracked, with no effect on normal use.

Today EditorApp::OpenAtStart queues a lambda that checks the path with QFileInfo. If the file neither exists nor is a symlink, it calls dialog.Files().StartNamed(file); otherwise it calls dialog.Files().OpenPath(file) in an else branch. Nothing marks when the read starts or finishes, so startup open time can't be measured. I want timing only around the real read, not around starting a new named file. So I'll make the new-file branch return early and drop the else. That leaves a straight path where I can bracket OpenPath with start and end markers.

The timing object comes from a factory that reads the environment and takes the dialog. It probably returns null when timing isn't requested, so every call gets a null check and the default path stays a plain OpenPath. That factory, and the header it lives in, still have to be written. A test should check two things: with the environment unset, opening behaves exactly as before; with it set, both markers fire around the read and never for a nonexistent path.